Large byte buffers of a message still have two ways to cross before the message. One sends each piece as a JSON header followed by base64 text, decoded piece by piece. The other sends raw bytes through the page's byte channel. Maintaining both keeps padding rules, size estimates and decode errors in the stream code. We want pieces to arrive only as bytes through the byte channel, with one simpler path.

Right now `append_byte_text` decodes a base64 piece and appends it to a growing buffer. Its `last` flag says whether the final quad may carry padding. `ByteStreams::write` calls it for every non-raw piece, estimating `text.size() / 4 * 3 <= left + 2` up front and rechecking for overflow afterwards. `read_byte_piece` parses the JSON header for these pieces, and `BytePiece` carries both `text` and `raw`. Once pieces come only through the byte channel, none of the streaming decode is needed. `BytePiece` keeps a plain `bytes` view. The fit check becomes exact, `piece.bytes.size() <= open.size - open.bytes.size()`, and the bytes are simply inserted. The overflow recheck goes away, and only the last-piece size check remains.

`bytes_from_byte_text` is still used for whole base64 texts, so I fold the append logic into it. It always treats the text as complete: it clears the buffer, decodes every quad but the last, then handles padding through `last_quad`. On failure it leaves the buffer empty. The header comment and `read_member`, which no longer needs a template, change with it. Tests should check that an empty text decodes to nothing and that a bad length or bad quad leaves an empty buffer. They should also check that stream pieces that overfill or underfill still give `kBytesLost`. Any caller of `read_byte_piece` or `append_byte_text` elsewhere still needs a look.